When a workbook edit such as a row insert would have rewritten a named range's reference or a chart's series reference, but the new file kept it as written, the readable reports show only a bare "CHANGED". They should say which reference was kept and what the edit would have made it, as cell edits already do.

Today NamedRangeChanged carries only the name and the old and new refs. ChartChanged carries only the sheet and the name. When a carried edit marks a reference as changed only because it stayed put, the text report prints "Chart \"Chart 1\": CHANGED", and the git-style report shows two identical sides for the named range. A reader can't tell why either one counts as a change. Cell edits already handle this case through CellEdited::carried, so I mirror that. NamedRangeChanged gets a carried string, and ChartChanged gets kept and carried strings, all empty unless this case applies. Both structs default operator==, so the new fields join equality too.

In diff_named_ranges I fill carried only when an edit is being carried and both refers_to are identical, using carry.carried_text. In diff_charts I take the first series formula pair that is textually equal, that carry.same rejects, and that is not unjudged. The text and git line writers then append ", kept where the edit would have made it …". Existing tests that build these ops with aggregate initialisation need the extra empty fields. The chart_kept_through_row_insert expectation should name the series and its carried text, and a named-range case should check the kept wording.